When a user types a complete food name in a different case or accent (for example "pomme" or "épinards"), the search should land on the first name that matches while ignoring case and accents. It should not skip past it to a later name. Typing a name exactly as one remembers it must find it.

The name search already handles several cases. It finds a name from its start and from lower case. It finds an accented name typed without accents ("epinards, c" finds "Épinards, cuits"), and it lands on the next name when the text falls between two. The cases that still lack checks are a whole name that is equal to a stored one except for case or accents. The probable cause of the bug is that, once the search reaches names that differ only in case or accents, it separates them by their exact form. A typed "pomme" could then sort after "Pomme", and "épinards" could sort after "Epinards", so the search passes the name it should find.

The rule I want is a lower bound under a comparison that ignores case and accents. Among names that compare equal, the first one wins. That is the "first of its letters" wording. The same rule applies to the other search ordered by T::Numero, which gets a matching "pomme" → "Pomme" row, so both lookups probably share the comparison and need a look. The tests should pin down "pomme" → "Pomme" and "épinards" → "Epinards". The existing rows for prefixes, ligatures, text between two names and the empty string must keep passing.